Coordinates in a design may hold any 32-bit value, but when the editor moves an object, applies a geometry form, or resets a cleared stream's cursor, it adds and subtracts coordinates with plain signed arithmetic. For values near the edges of the range this overflows. The result should instead wrap around the way the library's own arithmetic does. Separately, failing to load a design's fonts currently pops up its own notice deep inside the loader. The failure should be reported to the caller so the opening code can tell the user about it in one place.

In apply_geometry the offset is w.x - s.design_x. The object and its text cursor are then shifted with +=. clear_stream sets cursor_x to o.x + o.margin_left. All of these are signed int32 operations, and they overflow when a design places objects far out in the 32-bit range. That is undefined behaviour, and it also disagrees with how the library moves dependents, so an object could end up somewhere other than where its dependent objects go.

The opening code already has file-local wrapped_add and wrapped_sub, which do the work through uint32. The move helpers and the notice code in other files need the same behaviour, so those helpers should move somewhere shared rather than be copied again. Here I use them for the dx/dy offset, for the object and cursor shift, and for the margin sums. The dx || dy test and the master_mode condition stay as they are. tav_add_difference_toxy_dep_objs still receives the wrapped deltas.

load_design_fonts currently calls load_notice, open_window and tav_get_mono_mouse_selection with a hard-coded "Okey". That ties a loading helper to the UI and uses a different wording from the other notices. I'll make it return bool, true when tav_load_object_fonts does not return -1, and leave the reporting to the caller. The opening code probably shows the font message through its shared notice path. Every caller of load_design_fonts needs checking so that none silently drops the result. A test should move an object whose x is near INT32_MAX by a positive delta and expect a wrapped value. It should also check that clear_stream's cursor wraps, and that a missing font makes load_design_fonts return false without opening a window.